The test classes name their private members with a trailing underscore (prefs_, scope_). Other test code in the project moves to a leading-underscore style. Calcul1RMTest should follow the same convention so the tests read consistently. Nothing in how the tests behave should change.

Calcul1RMTest holds a PreferencesFolder and a HolderScope in two unique_ptr members, prefs_ and scope_. init() creates both and loads English localizations. cleanup() resets the scope first and then the preferences. The test fixtures around it (AuthFixture, World, TimersTest, TestLanguageProvider) are being moved to leading-underscore names such as _scope, _prefs, _context and _assets. This class should match them.

The work is a rename only. I change the two declarations and every use, and I keep the reset order in cleanup() as it is: scope before preferences, so holders are torn down while their preferences folder still exists. The rest of the file between the slots probably does not touch these members, but I still need to search it for any leftover prefs_ or scope_ so the file compiles. No new test is needed. The existing formulas tests passing unchanged is the check that behaviour stayed the same.